Cookies marked with the Secure attribute are never sent today. The Cookie header is built as if every request were plain http. Now that a service can redirect us to an https:// address, such cookies should go out on the HTTPS hop, and only there. Tests also need two things: a way to seed a cookie for a given URL, and a way to empty the cookie store so each case starts clean.

Right now `CookieHeaderValue` skips any cookie whose `secure` flag is set, with no condition, because its documented premise is a plain-http request. The expiry, domain and path checks are fine. The gap is only that the function cannot know when the channel is HTTPS. I'll add a `secureChannel` flag so the caller states it per request. The filter then becomes "secure channel, or cookie not secure". I prefer a boolean over passing the scheme string, because the function needs to answer one question and shouldn't start parsing schemes itself. Every caller has to pass the new argument. The exchange code that builds the header for each hop probably needs to derive it from the hop's scheme, and I still need to check those call sites. The header comment should drop "plain-http" and state the new rule.

For tests, I'll add a function that takes a full URL, parses it with `curl_url`, pulls the host through `UrlPart`, and then reuses `StoreCookie`. That means including `web/curl_handles.h`. It returns false when the URL does not parse or has no host. I'll also add a function that clears the store under its mutex. A TLS test should then pin down two things: a Secure cookie set for the host reaches the HTTPS listener after the redirect, and the same cookie never appears on the plain-http request. Ordinary cookies should go to both.